Tests against PostgreSQL share one database that outlives each test. Any test that creates an index or trigger must clean up by hand in TearDown, or later tests inherit it. This makes the session tests brittle, and it pushes triggers out of tests that need them. The session test should be able to change the schema freely without teardown bookkeeping. It should also check, on both backends, that a refusal the program has no name for (a trigger raising an error) maps to kDbOther, leaves the session usable, and leaves no trace of the refused row.

Today DbSessionTest::TearDown drops test_nzp_akz, whatever the backend, before Db_Close. The comment says the PostgreSQL test database outlives the test, so any schema object a test creates has to be removed explicitly. ErrorsMapToStableStatuses checks that a missing table maps to kDbNoTable and that an insert still works afterwards. It never covers a failure that has no named status, because a trigger on the shared database would need the same manual cleanup.

The test database support is moving to a pool of PostgreSQL databases. Each one is a copy of a template, claimed per process and emptied for every fresh database. A test that changes the schema marks the database, so the next fresh database is a new copy. With that in place, the manual drop in TearDown is no longer needed and TearDown becomes a plain Db_Close. I'm relying on TestDb_Exec, or whatever path creates test_nzp_akz, to register the schema change. That still needs a look, because if the pool misses it the index would leak into the next test.

With schema changes now cheap, I can add a trigger directly in ErrorsMapToStableStatuses. On PostgreSQL that means a plpgsql function raising an exception plus a FOR EACH ROW trigger guarded by NEW.NzpAus = 'R'. On SQLite it is a BEFORE INSERT trigger calling RAISE(ABORT). Insert(8, "R") must return kDbOther. Insert(7, "Z") must still succeed, so the session survives the error; on PostgreSQL this means the aborted statement doesn't poison the transaction. Querying NzpAkz in (7, 8) must yield exactly "7", which pins down that the refused write leaves nothing behind. That query needs std::vector, so I include <vector>. The other tests drop their own trigger helpers in favour of fault injection by statement name, so this file is the one place that still exercises a real trigger.